Opening a damaged or truncated metafile, or reading its tables, can misbehave instead of failing cleanly. A table whose directory entry has no data block gets its header read from the start of the file. A table whose record count is larger than the file can hold keeps returning empty records. A directory whose field descriptors were mangled, for example by a text-mode copy, is accepted. Empty text can reach a memory copy. The reader should reject or stop on such input, so that no table yields records the file does not contain.

Today `OpenMetaTable` seeks to `entry.dataPosition` and reads whatever is there. When the directory gives no data block, `blockContentPosition` returns 0, so a dbf table's header and field descriptors are read from the very start of the metafile. A text table in the same state takes `entry.recordCount` as given. In `readNextRecord` the dbf path computes `max(recordLength - 1, 0)` bytes, reads them after the deletion byte, and only checks that it got that many. With a record length of 0 or 1 that is zero bytes, the check always passes, and every claimed record comes back as an empty string. The text path has a similar problem. Past the end of the file `readLine` yields nothing, and the empty line is still handed back as a record. So a bogus count becomes a long run of records that are not in the file.

My fix starts in `OpenMetaTable`. I note `dataPosition == 0` up front as "no data". A dbf table then fails with "no data", because it has no header to read. A text table gets a record count of zero, since a table without a data block is simply empty. I could instead refuse every no-data entry, but an empty text table is a legitimate state and opening it should still work. The seek to position 0 before the check stays as it is. It is harmless.

For dbf records, each record must lie wholly inside the metafile, deletion byte included. I require `recordLength >= 1` and that `bytesAt(start, recordLength)` is not empty, and only then read the payload after the deletion byte. This ties the number of records to the bytes that actually exist. It relies on `bytesAt` returning empty when the range is not fully available, which I still need to confirm. For text tables, an empty `readLine` result ends the table. A real line carries at least its line feed, so an empty result means the end of the file. I also guard `copyTerminated` so it only calls `memcpy` when `count > 0`, because an empty `string_view` may carry a null pointer.

In `readFieldDescriptors` I check the terminator byte when offsets are not cumulative, which is probably the directory header path. If it is not 0x0D, the read fails with the existing "fread failure" text. Descriptors that don't end where the header says mean the file was damaged, a text-mode copy that rewrote line feeds being a typical cause. The cumulative-offset table path keeps its current behaviour. Elsewhere, `blockContentPosition` has to treat negative block numbers as "no data" too, and the directory name copy needs the same empty-name guard. The field table in `VTi_Init` should also be sized by the records the buffer-field data really holds, not the claimed count.

Tests should pin down several cases. A dbf entry with no data block must fail to open. A text entry with no data block must open and yield zero records. A dbf table with a huge record count must stop at the end of the file, and so must one with a record length of 0. A text table whose length runs past the file must stop at the end. A directory with a wrong terminator must fail with "fread failure". Across arbitrary input, no table should ever yield more records than the input has bytes.